The change-screen-colour tint costs too much while a screen effect is running. The frame then sits in the virtual back buffer, so the tint cannot use the plain colour change. Today it fills the whole 640×480 work surface with the colour and then alpha-blits that surface over the screen. That makes two full passes each frame where one would do. I want the colour laid over the frame in a single pass, with pixels byte-for-byte identical to what the fill-and-blit gives today, on render targets and on the virtual back buffer, for any transparency.

Today `cScreenColor::DrawTint`, while a screen effect runs, calls `DDFillRectRGB` on the work surface with the opaque colour. It then calls `DDAlphaBlt` from that surface onto `BackBuffer` at `m_nLevel`. `DDChangeColor` cannot help here: it makes the destination its own texture and modulates it, so over the virtual back buffer it would multiply the frame by the colour instead of laying the colour on top. The extra full-screen fill and textured read exist only to produce one constant colour per pixel.

The quad path already covers this. When `BackBuffer` is the source, no texture is bound and the stage reads opaque white texels, so a Modulate/Modulate stage with the diffuse set to the colour, whose alpha is the complement of the transparency, yields exactly the constant colour. I'll pull the diffuse packing out of `DDChangeColor` into a helper so both functions share it. The new function will be a Direct3D-only call that returns early without `lpDTCon` or with a null destination. It calls `DDPrimarySurface` and `DDMapBackBuffer` so that `BackBuffer` resolves to the virtual back buffer, then draws one `EffectQuad` at x, y. I considered making `DDChangeColor` take a rectangle instead, but its self-texture semantics differ, so a separate entry point is cleaner. `DrawTint` no longer needs `BlendTable.h`. It must still fill the work surface, though, because the next frame's effect copies the frame into that surface by alpha, and the colour shows through where text edges are not opaque. Dropping the fill would change the output.

Tests should pin the equivalence byte for byte. Paint a pseudo-random frame with mixed alphas, run fill plus `DDAlphaBlt`, repaint, run the new call, and compare every pixel. Cover transparencies 0, 1, 127, 128, 200, 254 and 255, colours such as white, black and near-edge values, a width of 37 so the four-pixel loops get an odd tail, a rectangle that reaches past the edges, and both a render target and the virtual back buffer. At the stage kernel level, a test should show that drawing with no texture matches the per-pixel rule, with and without a fill. One more test should confirm that DirectDraw draws nothing.